For GigE cameras, the frame byte size we report is the larger of our computed copy size and the camera's payload-size register. When the register is bigger, consumers size buffers and files wrong. The reported size should match what the stream actually copies.

For kGigE, ReadGeometry currently reads the payload size via Read32 from kGigEPayloadSize and sets out.bytes to the max of that and GigECopySize(pixelFormat, width, height). The camera's payload register can include padding, chunk data or other trailing bytes that the stream never writes. Taking the max then inflates out.bytes above what a frame really holds, so anything that preallocates by out.bytes ends up with slack or a wrong per-frame stride. The copy size is the real amount written, so I use it directly. I fall back to the register only when GigECopySize returns 0, meaning a pixel format the stream does not copy. In that case the stream refuses each frame anyway, and the payload value just gives a sane nonzero number.

The U3V branch and the `pixels` computation stay as they are. Read32's result is still ignored on failure, so payload stays 0 in the fallback if the read fails. That is probably acceptable, but callers should probably be checked to see how they treat bytes == 0. A test should cover two cases. First, a supported format where the payload register exceeds the copy size should yield exactly the copy size. Second, an unsupported format should yield the register value.